Projects whose names contain dots, such as "Flansch 1.5", or that are loaded with an extension other than the default, get reported under the wrong file. The report's file line and other places that name the project should show the file that was actually loaded or saved.

Today FileLineText builds the report's file name in two different ways. When StartedWithFile is set, it returns the trimmed CurrentFileName as it is. Otherwise it joins CurrentFileName, a dot and InputFileExt. Neither path knows the extension the project was really loaded with. Other places guess at extensions by looking for the first dot, so a stem like "joint.v2" gets cut short or loses its extension. The better fix is one shared notion of the current project's file. ProjectExtension prefers CurrentFileExt over InputFileExt, and CurrentProjectFile uses it. FileLineText uses CurrentProjectFile in the StartedWithFile case and ProjectExtension otherwise. I keep the existing rule that names the project without the folder when CurrentDir and CurrentFileName together hold 70 or more characters.

CurrentFileExt is new state, so SavedFileNaming has to capture and restore it alongside ext, name and dir. Otherwise a temporary rename leaks the wrong extension. The callers of CurrentProjectPath, CurrentFilePath, the caption code and the save dialog switch to these helpers as well. Tests should check that "Flansch 1.5" with a non-default extension shows that extension in the report line. They should also check that a saved-and-restored naming puts the old CurrentFileExt back.